The track panel shows "0 kBit/s" and "0 kHz" for any format we have no reader of our own for, such as WAV, FLAC, Opus or M4A. Users want the real bit rate and sample rate of these streams shown instead. A file the tag library cannot read should still show zero.

Today TFileTags carries only the play time from the stream headers, in LengthMs, read when TFileTagsRequest::Length is set. The tag reader already gets TagLib's AudioProperties to fill that length. So the bit rate and sample rate sit right beside it and are simply dropped. ReadTrackInfo's fallback branch for unknown kinds sets only the extension text, which leaves the rates at zero. Rather than write new per-format header parsers the way MP3, WMA and Ogg have them, I add BitRateKbps and SampleRateHz to TFileTags. They default to 0 and are filled from the same audio properties, clamped at zero, under the existing Length flag. I also reword the request comment to say it covers the rates.

Changing the struct breaks the library's ABI, so kTagsAbi has to go up to keep an old tag library from being loaded. In the fallback branch, ReadTrackInfo requests tags without the picture. It sets the text only for positive values, so a missing or unreadable file keeps "0 kBit/s" and "0 kHz". Tests should pin down that a WAV after an MP3 shows its own rates, and that an unreadable kind shows zeros. When ffmpeg is present, FLAC, Opus and AAC files should also get a nonzero bit rate and their sample rate.